Redrawing the heatmap in slices tracks the scale step each unit on screen was last drawn with, and draws only units whose step changed. That bookkeeping is intricate and easily lost. Each slice should simply redraw its rows, keeping the window pixel-exact once slices complete a round.

Today RepaintWithHeatmap builds a per-unit table, m_shownSteps over m_shownUnits for m_shownGeometry. It marks which units of the slice, the changed blocks and the legend differ from the copy's Level, and hands them to PaintHeatmapRegion. OnDraw must then judge whether a paint was the tracked one, by comparing exposed with m_heatmapRegion. If not, it resets m_shownGeometry. So any grab, exposure or stray paint throws the table away, and the guarantee depends on that handshake staying right. I drop the whole scheme. The region becomes changed plus the slice, with the wrap-around rectangle when end passes height. The legend joins whole when the slice meets it. That region is probably then repainted directly, and full redraws, including the catch-up timer's, use viewport()->repaint().

OnDraw then no longer needs m_heatmapRepaint, m_heatmapPainted or the geometry resets. The header loses those members, NotShown and the scratch vectors. The slice test keeps its claim: after a full round of slices with unchanged values, the window matches the painter's picture, even when steps flip between ticks. Only its comment loses the per-unit wording.